Compressing a resource for a payload package uses a single libdeflate call, so packing a large payload at a high level is slow and uses only one core. Packing should use every core, or a chosen number of threads. The output must stay one raw-deflate stream that the installer's inflater and zlib both read. It must also be the same bytes whatever the thread count, so builds stay reproducible.

Today CompressResource allocates one libdeflate compressor at the given level and compresses the whole buffer in one call. It then checks the result by inflating it with the installer's inflater. Nothing in that can be split across threads. Deflate streams can be joined, though. I'll compress fixed pieces of kPackPieceBytes (1 MiB) independently. Because the piece size is fixed rather than derived from the thread count, the bytes do not depend on the threads. Every piece but the last has its BFINAL bit cleared and is cut at the end of its final block. An empty non-final stored block then realigns the next piece to a byte, as RFC 1951 3.2.4 allows. Finding the final block needs the installer's inflater to report bit bounds, so it gets an overload that fills in an InflateBounds. Each piece is inflated anyway, which also serves as its check.

The edge cases are the padding bits when the cut falls on a byte boundary, and when more than 5 bits are used and the 3-bit header spills into a new byte. A piece also loses the previous piece's history. That costs 688 bytes on the reference payload, which is cheaper than chaining dictionaries between pieces. Data of one piece or less must match a plain single call. The tests should cover empty input, under one piece, exactly one piece, one byte over, many pieces, noise, and a run spanning pieces. Each case should give identical bytes for 1, 2, 3 and 8 threads, and zlib should reach Z_STREAM_END with no input left over. The new threads parameter defaults to 0, meaning one per core, so existing callers keep compiling.